The C++ sources are not formatted consistently. Include blocks are not in alphabetical order: the site headers sit ahead of the rewrite headers. Some one-line if/else bodies share a line with their condition, and many statements and signatures run past the column limit while others are wrapped by hand. The formatter's output should be the single accepted layout for the whole tree. That keeps review diffs to real changes and lets a formatting check in CI pass without any changes to behaviour.

In the database import step, the include list puts site/DockerCLI.h and site/Site.h ahead of the rewrite headers, which breaks the alphabetical ordering the rest of the block follows. In run, the choice between stripping ".gz" and appending ".sql" is written as two one-line statements, "if … replace_extension();" and "else sqlPath += ".sql";". The signature of inflate sits on one long line. The GzipOutputLimitExceeded message is wrapped by hand, with its concatenation split at an odd point. None of this is wrong. It is simply not what the formatter produces, so every run of it would churn these lines.

I want to run the formatter across the tree and not edit files by hand, so the layout matches the configuration exactly. That reaches well past this file. Judging by the switch statements in the table prefix rewriter, the case labels now align with the switch itself and are no longer indented. Short functions such as isSlugCharacter and fail collapse onto one line. Long throw and log calls wrap at the column limit, and the array initializers in the rewriter realign. The gzip fuzz harness and the archive batch transfer code also get their long lines split. Re-sorting includes is the only step with any possible effect on meaning. Still, every header here seems to include what it needs on its own, so the new order probably makes no difference, though that still needs a look.

Behaviour has to stay the same. The ".gz" branch still calls replace_extension, the other branch still appends ".sql", and both error message strings stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that the change is purely cosmetic.